The skin parser tests have become a long run of small tests, each setting up its own text and checking rectangles one by one. Related rules, such as field counts, rows of cells, atoi-style reading, spaces, comments and CR LF line ends, are spread over eight separate tests. The carried-skin check also repeats about twenty individual coordinates from the layout file. I want the same parser behaviour pinned down more compactly, so each rule reads as one input with its expected rectangles, and the resource check keeps only the entries that guard the layout's shape. The suite should stay as strict about behaviour while being much shorter to read and maintain.

Today each parser rule has its own TEST in SkinParser. One checks that a five-field line becomes a row of 32 cells 24 pixels wide. One checks that a zero or negative count adds nothing. One covers what one to four, six and seven fields produce, and one that negative edges are kept. There are tests that CR LF parses like LF, that any slash comments out the line, that fields read like atoi, and that every single space separates fields. They all follow the same pattern: parse text with ParseSkin and compare the resulting vector of IRECT. That repetition is the cost. The rules are fine, but the scaffolding around each one hides them.

Since every case is just "this text yields these rectangles", a table of text and expected vector fits naturally. I'll use one EachKindOfLineAddsItsRectangles test with a local struct array and compare whole vectors with EXPECT_EQ, streaming the input text so a failure names its case. A brief comment above it lists the rules the table covers. I'm preferring this over keeping separate tests with a shared helper because the helper already exists (ParseSkin), and the remaining bulk is the per-test assertions themselves. Comparing whole vectors is also stricter than the old spot checks on front, back and one index.

Some cases need care when I write out the full expectations. I'll cut the row case down to 3 cells so it can be written in full: 39 to 63, 63 to 87, 87 to 111. A separate 32-cell parse still checks the size and the last cell at 783..807, so the long-row arithmetic stays pinned. "1  2 3 4" has an empty second field read as 0, so it is a row at x 1, y 0, right 2, bottom 3 with 4 cells: 1..2, 2..3, 3..4, 4..5. "1 2 3 4 \r\n" gains a fifth empty field of 0 cells and so adds nothing. The CR LF case keeps the comment, a blank line and a two-field point. I'll take its old three-cell row out because rows now have their own case.

Folding these in does drop some checks. The old LF-against-CRLF equality comparison becomes explicit expected values. The renamed-comment comparison and the per-cell width loop also go. I think the explicit vectors cover the same ground: if a comment's content mattered, or a cell width drifted, an expected vector would differ. The tab case stays, with "-0 q 2 \t8" reading as 0, 0, 2, 8.

In the carried-skin resource test, Size equal to kSkinRectCount and IsComplete already guard the overall shape. The first rect, the row ends at indices 37 and 68, and the background at kSkinBackgroundIndex anchor the important landmarks. The other coordinates only mirror the data file line by line, so any layout edit means editing the test twice. I'll drop them. LastLineWithoutLineFeedAndRepeatedParsesAppend and the tests after it stay as they are.

The same trimming is going on across neighbouring test files: bitmap font layout cases are merging into a table, and overlapping resource, state-chunk and renderer tests are going away. So this file should follow that table style for consistency. What the table must still pin is exact vector equality per input, including empty results for zero and negative counts, comment lines and the trailing-space line.